Today a library dialog can fail to open without any message. When memory runs short while the dialog's record or its fields are being set up, the dialog just ends. The user should be told the library could not be opened for lack of memory, and not be left guessing why nothing appeared.

StartLibraryDialog currently folds three cases into one nullptr return: a null pSheet, a failed NewLibraryDialogRecord, and a failed NewLibraryFields. All of them end silently. The dialog's init code then gives up, and the user sees nothing. I want to split these apart. A null pSheet is a caller fault and has no memory cause, so it should stay silent and return early. The two allocation failures should call ShowLibraryFailure with LibraryAction::Open and LibraryFault::Memory, since that is the real reason. This matches how the menu and recall paths now report memory shortfalls.

Callers such as InitRecallDialog must not warn a second time when this returns nullptr. A test should check three things. A null sheet returns nullptr and shows no box. A forced record or fields allocation failure shows exactly one Open/Memory warning. Success still sets DialogId and clears the fields.